The program has no wallpaper under the chart view. Users want to pick an image file from the View menu and switch showing it on and off. The choice should carry over between runs. If the file is missing or unreadable, the user should get one message, the old picture and its settings should stay, and the wallpaper should come back once the file returns.

Today the Session holds settings, tables, the city base and the display mode, but no decoded image. StartUp loads the tables, sets the text folder and stops. I want the decoded wallpaper to live in the Session as an optional member, read once and not on every paint. The settings already carry wallpaperShown and wallpaperFile. I am keeping "shown" apart from "decoded" on purpose. WallpaperDrawn answers true only when both hold, and it is what the painter and the menu check mark ask. When the file has gone since the last run, the settings flag can stay true while nothing is drawn. StartUp then adds a single message and clears neither key, so the wallpaper returns when the file does.

LoadWallpaper reads the file named in the settings and returns the failure text rather than a flag, so both StartUp and the toggle command can report it. The commands still need a look: choosing a bad file must leave the old wallpaper and both keys alone. The toggle reads the file only while no decoded wallpaper is held in the Session. If no file is set yet, it falls through to choosing one. Tests should pin the start-up message and the fact that the keys survive.